The flame and hero are still tied to GL drawing code and the global sound manager, so tests can only build them through a detached-model workaround. The scene objects should be testable without any rendering or audio setup.

In the flame test, Chase builds a Flame from a position and ModelSource::Detached. Flame's constructor then loads the "flame/flame" model, sets the global SoundManager volume and plays the burning sound. Its update also sets the volume through that global. Flame now takes a SoundPlayer reference, and Hero does the same, so this test has to hand the flame a player. A detached model would still leave the test depending on the real audio singleton.

I give Chase a silent SoundPlayer as an anonymous struct member. Its playSound and setVolume do nothing. It has to be declared before flame, because members are built in declaration order and Flame keeps a pointer to the player. A mock that records calls is not worth it here, since the chase test only checks the speed from the flame's position change. The hero test already keeps such a recording player in SoundList.